The mood generator's two entry points, generateProgression and makeSection, each repeat their own copy of the rule that an unknown mood name falls back to "Space". The copies could drift apart, so one path might one day treat a bad name differently from the other. I want this rule defined in one place, with behaviour left exactly as it is today.

Today both generateProgression and makeSection call findMood with the given name and, if that returns nullptr, call findMood again with "Space". Each then checks for nullptr a second time, in case "Space" itself is missing. generateProgression returns "C:4" in that case, and makeSection returns an empty SectionData. The fallback logic is identical in both places but written twice. I'll put it into one small helper in the anonymous namespace that tries the requested name first and then "Space".

Only the lookup is shared. Each caller keeps its own null check, because the two return different values on failure. One thing needs a look first. findMood is a member of MoodGenerator, so a free helper in the anonymous namespace can only call it if findMood is static or otherwise reachable from there. If it is not, the helper has to take the generator or a mood table as a parameter. Tests should check that an unknown name produces the same output as "Space" for both entry points, and that a known name is unaffected.